The WebSocket plugin's LogBodies machine policy is defined by string literals for its registry key and value name. Its default and its enabled value are numbers written straight into the decision code and the trace messages. Other components, such as the SKF shim's TraceFile policy, keep their own copies of the same kind of facts. The README, the admin templates and the code can therefore drift apart without anyone noticing. Each component should take its machine switch's key, value name, default and limits from one shared description. A mismatch between that description and what the code assumes should stop the build.

Today this file declares kPolicyKey and kPolicyValue as its own char arrays holding the policy key path and "LogBodies". DecideLogBodies logs bodies when the value is missing (ERROR_FILE_NOT_FOUND). It also logs them when a REG_DWORD equal to 1 is read. Anything else falls back to length plus md5. The trace lines in Load also spell out "LogBodies" and "default 1" by hand. So the name and the numbers live in several places, and none of them is tied to the table the templates are built from.

I want to point kPolicy at kova::switches::kPluginLogBodies from machine_switches.h. kPolicyKey and kPolicyValue become pointers to its key and value. I keep the existing names as aliases so the RegGetValue call and the rest of the file don't change. The shim header does the same with kShimTraceFile for kPolicyKey and kValueName. There, the user key and the environment variable stay local, because they aren't machine policy. I could have kept the literals and only added comments, but that leaves the drift risk in place.

The decision compares against kPolicy.maximum rather than 1, because "enabled" in the template writes the row's maximum. The missing-value branch still returns kLogged. That is only correct if the table's default equals its maximum, so I add a static_assert saying so. If someone changes the row's default, the build fails instead of the behaviour silently disagreeing with the documentation. The trace messages print kPolicyValue and kPolicy.defaultValue through %s and %lu, with a cast to unsigned long for the format. Because kPolicyValue is now a pointer, it can no longer be pasted into the literal. On the shim side, a static_assert checks that the TraceFile maximum fits below the size of SwitchValue::text.

For tests, DecideLogBodies should still return kLogged for a missing value and for REG_DWORD equal to kPolicy.maximum. It should return kDigestOnly for other numbers, for wrong types and for read errors. A check that kPolicyKey and kPolicyValue still read the expected strings would catch a bad table row. The templates and the README probably still need a look to confirm they use the same table.